The memory allocator always runs with a fixed 4 GiB region and 131072 block-table entries, whatever the deployment needs, and nothing reports how much of either is in use. Operators want to size the region in MiB through the "MemorySize" configuration key and the table through "MaxBlockCount". Missing, non-numeric, non-positive or oversized values should keep today's defaults. They also want usage visible in monitoring: the MiB taken under "MemoryDatabase" and the blocks in use under "MDBBlock", each with its configured limit. Without this, running out of space shows up only as a runtime error, with no warning beforehand.

Right now the CMemoryAllocator constructor resets dwMemorySize to 4294967296 and maxBlockCount to 131072, and init and alloc read those globals. So the only way to change the sizes is to rebuild. TakeBlock checks the space, moves the empty address forward and records the block in the table, but it tells nobody. When the region fills, REPORT_RUNTIME_ERROR is the first sign of it.

In the constructor I keep setting the defaults first, then override them from currentConfig when it is non-null. A small helper reads a key with getConfig. It passes an empty string to strtol when the key is absent, and returns the value only when it is positive, otherwise 0. MemorySize is given in MiB, so I accept it only up to LLONG_MAX shifted right by 20 before shifting it into bytes. MaxBlockCount must not exceed INT_MAX, because it is stored in an int. Anything else leaves the default in place.

For monitoring I create two CIntUsageMonitorIndex objects, "MemoryDatabase" with the region size in MiB as its limit and "MDBBlock" with maxBlockCount, both at frequency 20. The obvious design would make them members of the allocator. But the process can construct several allocators, and I want the monitor registry to hold a single pair, not one pair per allocator. So they live in file-static pointers, and each construction deletes the previous pair and makes a new one. The cost is that the indexes describe whichever allocator was constructed last, and the header comment has to say so. A new writeLog method sets "MDBBlock" from GetUseCount() and "MemoryDatabase" from the distance between m_table and GetEmptyAddress(), shifted down to whole MiB. TakeBlock calls it after it records the block. The header comment on dwMemorySize and maxBlockCount also needs to mention the configuration keys.

Tests should cover several cases. With no configuration, or keys that are missing, zero, negative or non-numeric, the defaults hold. A valid MemorySize in MiB becomes the matching byte count, and a valid MaxBlockCount is used as given. A MemorySize too large to shift into a long long is rejected. Constructing a second allocator still leaves exactly one pair of indexes registered. After a TakeBlock, "MDBBlock" equals the use count and "MemoryDatabase" equals the used MiB, rounded down. I should also check how other subclasses or callers take blocks, because probably only the TakeBlock path publishes, and how writeLog behaves when called before init sets the table.